When the warp or homography fit fails during MFC refinement, the routine still works out the working zoom and re-centres the matched points before giving up. It should stop right after the failed fit, with the same clean failure result, so nothing runs on an unfitted transform.

Right now MainMFCRefine stores the outcome of FitWarp or FitHomography in fit and carries on regardless. It computes the zoom through CMFCAlign::WorkingZoom from the aligner's overlap area and builds the centred point arrays c1 and c2. Only then does `!fit` in the gate condition short-circuit, skipping gate.Accept, freeing the points, setting *n to 0 and returning 0. That outcome is right, but the failure is decided far from where it happens. Every step in between runs with a fitted that was never filled in, and anyone reading the code has to confirm that none of those steps probably touches it.

I'll test fit straight after the fit and give it the same failure path: CMFCAlign::FreePoints(pts), *n = 0, return 0. Then I'll drop `!fit` from the gate condition, so that check covers only the gate's own verdict. The points must still be freed exactly once on each path. The other file only rewraps CRefineGate's range-error log text. A test should make the fit fail and check that the function returns 0, *n is 0, the points are released, and the gate is never consulted, so no gate error message is logged.